Spawned tasks are tied to one concrete thread pool that the app core owns, so tests cannot capture and run them by hand except through a backend hook. I want the task runner to be swappable, so a test can substitute a recording one and production keeps the real pool.

Today Runtime is a plain class with spawn and spawn_dedicated, and AppCore holds one by value and hands it out through runtime(). The only way a test backend can keep spawned work from reaching real threads is a backend hook that intercepts each task, which mixes task scheduling into the backend's job. I'd rather put an interface in front of the pool. Runtime will derive from an Executor in platform/core/executor.h, mark spawn, spawn_dedicated and its destructor as overrides, and become final since nothing should subclass the concrete pool.

AppCore then takes an optional shared_ptr<Executor> and builds its own Runtime when given null, so existing callers keep a real pool. The fake backend drops intercept_spawn and its task queue in favour of a RecordingExecutor that funnels dedicated tasks into the same queue. A test should check that tasks spawned through the app land in that queue and run only when the test calls run_tasks.